The source mixes formatting styles. Some code binds pointers and references to the type (`const InstrumentConfig& config`) and some to the name (`InstrumentConfig &config`). Trailing comments are set off by two spaces in some places and one in others. Case labels are flat in some switches and indented in others. This causes noisy reviews. The whole tree, including this header, should follow one style consistently, with no change in behaviour.

This header declares `ChannelReadings`, `Special`, the overrides map, `kFahrenheitOption`, and the functions `readChannels`, `recordedReadings` and `recordSizeOf`. It binds references to the type and uses two spaces before trailing comments, as in `}  // namespace korvelsim`. At least one test helper in the project already writes `InstrumentConfig &config`, so the style is split. The convention taking over is the right-aligned one: references bound to the name, a single space before trailing comments, case labels indented inside switches, and longer lines allowed before wrapping. The cheapest way to converge is one formatter pass over every file, not fixing declarations by hand as they are touched.

For this header only whitespace moves. The comment on `ChannelReadings` and the `readChannels` signature that continues onto a second line keep their wording and parameters. Declarations must still match their definitions, so the matching source file and the alarm and test files get the same pass. No test should change meaning. The existing suite passing unchanged is the check, and the formatter configuration probably needs committing so the style stays fixed.